The launcher breaks when its executable sits in a folder whose name uses characters outside the Windows ANSI code page, for example under a user name in another script. Today it takes its own path in ANSI, so the path comes out garbled, and it cannot then find its embedded configuration or its external configuration file. It should always read itself and its configuration by the real path. Paths it passes on to Java should stay in ANSI. When no ANSI form of such a path exists, the start should stop with a clear message that names the path.

For the executable, the config store now keeps only exePath_ and exeDirectory_, both ANSI. loadFrom takes an executable path, and the payload and the sibling external file are both read through that one string. On Windows the ANSI path comes from GetModuleFileNameA, and characters the code page cannot represent are lost in it. So the lookup of the executable's own bytes fails exactly when the user's path is unusual. I want to separate the two roles. A new exeFile_ holds the exact path, as UTF-8 that is opened through the wide functions, and the store reads both the payload and the external file by it. exePath_ and exeDirectory_ stay as the ANSI values handed on to the class path, wyn.app.path and application.home. They are empty when the path has neither a code-page form nor a short 8.3 form.

One alternative is to switch everything to UTF-8, but the JVM invocation and the properties take ANSI, so the split is needed. The header comments have to describe both forms, and loadFrom's contract becomes "exact path". The launch code probably needs to check for an empty exePath and show message 14 before going further. Tests should load a crafted executable from a path with non-ANSI characters and check that exeFile() round-trips while exePath() is empty. On Linux, both forms should be equal when the bytes decode in the locale.